Calling VirtualAlloc with MEM_COMMIT on an address a few bytes below the top of the address space is not reliably rejected. The range-size arithmetic wraps instead of failing. Such a request should simply return nullptr, like any other commit outside a reservation.

PagesInReservation guards against overflow by checking whether size exceeds UINTPTR_MAX - start - page. That expression assumes start is at least a page below the top. When start is higher, for example UINTPTR_MAX - 10, the subtraction itself wraps to a huge value, so almost any size passes. The rounding of start + size + page - 1 then wraps around zero, and end and length come out as nonsense. That bogus range then flows into whatever the caller does with first and length. It is probably not a reservation match, but the behaviour is undefined in spirit.

The fix is to split the guard. First reject start > UINTPTR_MAX - page. Only then compare size against UINTPTR_MAX - page - start, which can no longer underflow. Keeping it as two ordered conditions avoids reaching for wider integer types. In the reserve/commit/decommit/release test, I'll add a case that commits 100 bytes at UINTPTR_MAX - 10 and expects nullptr. It sits next to the existing check for a commit outside the reservation.